When a GIS file is chosen as a layer's source, its extent is stored in the layer row exactly as the file declares it. The file's own coordinate system is ignored. A GPS track in WGS 84 degrees therefore lands in an atlas laid out in UTM metres with a tiny box near the origin, and that throws off the map's extent. Reading the layer already converts coordinates into the atlas's system. The listing of a file's layers should give extents in the atlas's coordinates too. If a layer cannot be brought into the atlas's system, the user should be told why, not given wrong numbers.

Right now TGdalLayer::SetUpCoordinateSystem decides everything itself. It treats a missing, local, empty or GeoPackage "Undefined…" system as the atlas's own. It reads the atlas's declared system from BASE next to MapsDir and throws a Failure when the atlas has none. It returns when the two systems are the same. Otherwise it builds both OGR transformations with traditional GIS axis order, and it reports LastError() if either one cannot be built. ListGdalLayers in GdalSources has none of this. It copies GetExtent's raw envelope into the entry, so a WGS 84 file's extent goes into the row in degrees. That is the bug: the decision about which system to use lives only inside the layer class.

I could copy that logic into ListGdalLayers. That would give two places that must agree on the "Undefined" placeholder and on the axis order. Instead I'm moving it into gis::TAtlasCrs as ToAtlasFrom(source, baseDir). It returns a pair of owned transformations, Forward and Back, both null when no transformation is needed. The owning pointer type with its DestroyCT closer moves into the gis namespace as well, so TGdalLayer drops its private TransformCloser and holds two gis::TTransformation members. The gis layer shouldn't depend on the layer's Failure type, so the helper throws std::runtime_error. SetUpCoordinateSystem catches that, resets both members so no half-built state is left, and rethrows it as Failure with the same text. The helper can't rely on a caller's GDAL error state either. So it pushes a quiet error handler, resets the error, creates both transformations, captures CPLGetLastErrorMsg, and pops the handler before it decides whether to throw.

ListGdalLayers gains an atlasBaseDir argument, and every caller will need updating to pass it. Once an extent is read, the helper runs. With no transformation, the raw envelope is used. Otherwise TransformBounds with 21 densification points maps the box. If that fails, no extent is recorded and nothing is thrown. A refusal from the helper becomes the entry's Refusal text so the caller can show it. I still need to check that TGdalSourceLayer has a Refusal field and that the chosen-file path actually shows it.

For tests, I'll write a GeoJSON point at 30.5234, 50.4501 into the test atlas. The atlas is in UTM. Applying that file should store X0 near 324182.21 and Ym near 5591607.61 metres, not degrees. The existing broken-file case should still name the file in its message.